The download and proxy-routing functions in the inet namespace, namely the text download, the per-host proxy lookup, the bypass-list check and the chunk appender, are still named in PascalCase. Other public helpers, such as the ASCII text helpers and the connection-options loader, are being renamed to lowerCamelCase. Callers now see two naming styles side by side, which makes the public surface harder to read and to search. These four entry points should follow the lowerCamelCase convention as well, with no change in behaviour. Every caller, including the tests, has to keep building.

Today the download header declares four free functions in veilport::inet: HttpDownloadText, ProxyForHost, BypassesProxy and AppendDownloadChunk. Their comments describe the behaviour. HttpDownloadText reads the body in chunks of at most 4095 bytes, cuts each chunk at its first zero byte, turns every LF into CR LF, and returns the empty text on any failure. ProxyForHost answers the empty text for a direct route. The implementation also leans on the text helpers, whose names are moving to lowerCamelCase in the same sweep: AsciiLower in the wildcard match and EqualsIgnoringAsciiCase in the per-scheme proxy parse. The public names in this module are the inconsistent ones now.

There is nothing functionally wrong here. The need is consistency. The text helpers become asciiLower and equalsIgnoringAsciiCase, and the connection loader becomes loadConnectionOptions. If I leave these four in PascalCase, the inet namespace ends up with two styles for the same kind of function. So I rename them to httpDownloadText, proxyForHost, bypassesProxy and appendDownloadChunk. Declarations, definitions, comments and semantics all stay exactly as they are.

I considered leaving the old names as inline forwarding aliases for a transition period. That would double the surface and hide call sites that should move. The rename is mechanical, and the compiler finds every missed caller, so a clean cut is better. The anonymous-namespace helpers in the implementation are a separate question: WildcardMatch, OnBody, NormaliseUrl and InitCurlOnce are internal and not part of this sweep, so I leave them alone. Whether the project wants those renamed too is worth a look later, but it is outside this task.

Inside the implementation, the internal calls have to follow the new names. OnBody calls appendDownloadChunk for each kChunkBytes slice. proxyForHost calls bypassesProxy before it looks at the server string. httpDownloadText calls proxyForHost with the normalised host. The text helper calls change to their new lowerCamelCase forms at the same time. Any other caller in the project, for example code that fetches a proxy list through httpDownloadText, probably needs updating too, and a full build will show where. Keeping [[nodiscard]] on the download function matters, because it is the only guard against a caller dropping the result.

The edge cases are the ones the existing tests already cover, and they must behave identically under the new names. A zero byte truncates a chunk. An existing CR before an LF still gains another CR, so "b\r\n" becomes "b\r\r\n". Failures all return the empty text: a closed port, an unresolvable host, a malformed bracketed URL, and a silent server that runs into totalTimeout. For the body cap, a body exactly at maxBodyBytes passes and one over it fails as a whole. A bypassed host goes direct while others go through the proxy with an absolute-form request line. The cache hook fires only on success. A per-scheme proxy list without an http entry means direct, and the wildcard bypass matching is case-insensitive.

The test file only needs its calls renamed, with no change to any expectation. That is the point: if every assertion still passes unchanged, the rename preserved behaviour. I won't add new tests for a rename. The existing suite already covers chunk conversion, the failure modes, the body cap, proxy routing and the cache hook. A successful compile of every caller plus an unchanged green run is the evidence I need.